The low-precision sidereal time and the observer's offset from the Earth's centre feed every Laplace fit, yet no test checks them. A wrong sign in the west longitude, a mistake unpacking degrees-minutes-seconds, or a bad sidereal angle would quietly skew the computed orbits. I want tests that hold the sidereal angle to an independent reference, ERFA's gmst82, within a stated tolerance. I also want them to confirm the observer-corrected Sun vector and its time derivatives.

LocalSiderealAngle takes a UT Julian date and a west longitude and returns an angle in degrees. ObserverSunVector fills a TSunRecord from three tabulated Sun vectors. It takes a packed longitude and latitude, where 10.3030 means 10°30'30", and moves the Sun's position by one Earth radius along the observer's zenith. Neither has a direct test. For the sidereal angle I check tabulated rows against gmst82 values instead of deriving expectations by hand. The reference reader therefore learns a "sidereal" row, taking JD, west longitude and angle from fields 2 to 4 into a new Sidereal vector. The reference data probably still needs those rows for the "sidereal" entry. I compare through AngleDiff so that wrap-around at 360 degrees cannot cause a false failure, and 1e-4 degrees fits a low-precision formula.

For the observer vector I pick Sun positions that change linearly in x only. Then the value interpolated at 2461001.25 is exactly 0.2075. The first derivative becomes 0.01 per day over kGaussK, and the second derivative should be near zero. The expected offset uses the unpacked longitude 10.508333… and latitude −20.25. The radius is 4.263523e-05 AU with a spherical Earth, so a mistake in sign or unpacking shows up at 1e-15. The derivative checks are looser, 1e-12 and 1e-9, to allow for rounding in the differencing.